When the main window reopens at its saved placement, only the client area is checked against the screens, so the title bar and borders can end up partly off screen. The restored window, frame included, should stay fully visible so the user can reach and drag it.

In OnCreate, PlacementToRestore checks the saved placement against each screen's available geometry, and the result is passed to setGeometry. That rectangle describes the window without its frame. The frame's size is not known yet at that point, so a window placed near an edge can have its title bar or borders pushed past the screen. The frame is only known once the window is shown. So I'll remember that a placement was restored, override showEvent, and after QMainWindow::showEvent call KeepWindowOnScreen on the whole window.

The flag is cleared with std::exchange so that only the first show acts. Later shows, such as after a minimise, won't move a window the user placed. I skip the adjustment when the window is maximized or minimized, because the frame geometry means nothing in those states. The header needs the override and a bool member that starts false. The tests that spoke of an 800 x 600 test screen should now say the test platform's screen instead, since the real screen size matters here.